When an object attribute is cleared or overwritten with a shorter value, the old bytes stay in the reused buffer past the new length. For attributes that hold key material, that leaves stale secrets in memory. The old contents should not survive once the attribute is changed.

Today CP11ObjAttr::SetValue keeps the buffer around for reuse. For a zero length it only sets m_ulLen to 0 and calls SetModified on the owner. When the new value fits in the existing buffer (m_ulBufSize), it memmoves the new bytes in and updates m_ulLen. The bytes from the old value past the new length are never touched. If the attribute held a key, the tail of that key stays in live memory for as long as the object does. When the buffer is too small and gets replaced, the old allocation is freed and is not wiped here. Whether that deleter already clears it still needs a look.

I'd rather keep the buffer reuse than free on every shrink. So I clear only what is left over. In the zero-length case, if m_ulLen is non-zero, I wipe the first m_ulLen bytes. After the memmove, if m_ulLen is greater than length, I wipe from length up to m_ulLen. I use explicit_bzero and not memset so the compiler can't drop the writes as dead stores. Doing it after memmove is fine, since memmove allows overlap between value and the buffer. A test should set a long value, then a shorter one, then an empty one, and check that the bytes past the current length are zero.